Large notebooks take far more memory than the file they come from, and loading and saving them is slower than it should be. Each text cell holds its text as a Unicode string, although the file stores Mac Roman bytes. So every cell is decoded when it is read, encoded again when it is written, and assembled in a temporary buffer first. Cells should keep the file's own bytes in a compact form. Many short or repeated cells should cost little. Reading and writing should pass bytes straight through. The size a cell will take on disk should be exact, not estimated.

Today TCryptedString keeps a single QString, m_text. Set runs non-ASCII text through MacRoman::sanitize. ReadBin decodes the bytes it reads into that QString. WriteBin builds a temporary QByteArray through AppendBin and then writes it out. AppendBin and the Blowfish path re-encode m_text to Mac Roman every time, using an isAscii shortcut. DecryptString deciphers into a QVarLengthArray and then decodes through RemoveLengthPrefix. SizeBound only estimates, on the assumption of one Mac Roman byte per character. So each cell pays for a UTF-16 copy of its text plus a separate heap header. Each save pays for an encode and an extra copy, and each load pays for a decode, even though the QString is needed only at the window's edge.

My plan is to make the Mac Roman bytes the stored form. StrOriginal decodes on demand, Set encodes once, and a new Bytes/SetBytes pair exposes the raw form. I don't want a QByteArray per cell, because that is still one allocation and header each. Instead the cell is a fixed raw buffer. Short text sits inline: the first byte holds the size shifted left with the low bit set, and the bytes follow it. Longer text points into a malloc'd block that carries an atomic reference count, and the cell records an offset at byte 8 and a size at byte 12. The offset lets many cells share one block. A loader can collect one record's long cells into a single block and hand each cell its slice. When a cell equals the one just before it, which is usually the two dates of a record, it reuses that slice instead of appending the bytes again.

Because the cell now owns memory by hand, it needs explicit copy and move operations and a destructor. A copy bumps the block's count. A move copies the raw bytes and zeroes the source. release drops the count, frees the block at zero, and clears the buffer. A cleared buffer means empty, and data returns null for a null block, so Bytes on an empty cell gives an empty view. Block::make throws bad_alloc when malloc fails. The text pack records pointers to cells before it calls share, so the lists that hold those cells must not reallocate until the pack finishes. The body reader therefore sizes each list once, before it fills any cell.

Writing goes straight to the stream. AppendBin writes the Int32 and then the bytes. For a keyed Blowfish, AppendBinCrypted works out the padded size from Size(), grows the stream by that much, fills the padded source in place, and enciphers it there. Every other case falls back to writing CryptString. The size now comes from the byte count, so FileSize replaces SizeBound and returns the exact framed size. A keyedBlowfish helper replaces the repeated "exists and is keyed" checks.

I'm splitting the deciphering into Decipher. It returns a view of the text inside a scratch buffer the caller can reuse, so the body reader can decipher many cells without decoding any of them, and DecryptString becomes a thin wrapper around it. TextOfPaddedSource takes over the prefix parsing on views, and RemoveLengthPrefix keeps its QString form on top of it. This depends on other work: BinaryStream needs WriteInt32, Write of a view and Grow, and the Z cipher needs EncodeBytes and DecodeBytes. Callers of SizeBound and of the old QByteArray overloads of AppendBin still need a look.

Tests should pin down several things. ASCII and non-ASCII text should round-trip through Set and StrOriginal, with unmappable characters becoming "?". Cells of exactly kInline bytes and one byte more should behave the same. A copy should survive destruction of the original, and moving or assigning a cell onto itself must not free a block that is still in use. Two cells packed from equal neighbours should end up sharing one slice. FileSize should equal the bytes actually written, plain and enciphered. The enciphered output of the stream path should match CryptString. ReadBin with a bad length should leave the cell empty.